When the probe helper fails to start, the tests that need it say only "probe_target.exe did not start", or give an error number for the other-bitness build. That does not tell us why. We want the failure message to say how the start went. Did the helper exit, and with which code and what that code means? After how long? Did it never become ready in time, or never start at all? Then a failing run can be diagnosed from its log.

Today ProbeTargetProcess keeps ready_, threadId_ and startError_. Callers check Ready(), and the other-bitness fixtures check OtherBitnessCannotRun() too. The other-bitness fixtures also print StartError(), but the others print a fixed sentence or nothing at all. The helper already exits with distinct codes for its own failures: no COM, no events, no dialog, hung thread not made in time. None of that reaches the test output. I will have the constructor write a human-readable report while it starts the helper. The report says whether it became ready, exited with which code (translated by an ExitMeaning lookup into what the helper could not do) and after how long, timed out, or could not be created.

The report is kept as a std::string report_ and exposed as a const reference through StartReport(). One string fits straight into gtest's << and saves every fixture from decoding codes itself. Every ASSERT_TRUE(Ready()) across the test files should stream StartReport() instead of the fixed text. An unknown exit code should just print the number. The tests do not pin down that a failed start now carries this text.